A forward scan over a disk table asks the page cache for every record page it reaches and copies that page. Each page costs its own file read. On a large table the scan also pushes out of the cache the pages that other work keeps using. Forward scans should instead read record pages that lie close together in the file with one read, and should leave the cache alone. Records must come out exactly as they do now: the session's own uncommitted changes, committed data, and the same errors for damaged pages.

Today a sequential read holds one scan page. When the scan reaches a new page, it asks the page cache for it, checks it with IsRecordPageValid, and copies it into the page's own byte vector. The copy carries the session, FChanges and the page manager's change generation, so a later change or reload retires it. This saves a cache lookup per record. It still costs one cached page read per record page, and every page the scan touches lands in the cache, evicting pages other sessions need.

I want a forward scan to gather its next record pages into a list and fetch them in one read, going past the cache. The page manager gets a call for this: it reads the span from the first listed page to the last into a reusable buffer. It deciphers only the listed pages, and it substitutes the session's own dirty pages. The decipher-and-CRC code moves into a shared helper, so a page that fails its check raises the same error as a single read. I do not prefetch into the cache, because that would bring back the eviction I am removing. I also do not copy each run page into the scan page's vector, which would add a copy per page for no gain.

On the record manager side, the stamps become their own struct so the scan page and the new run share one validity check. The scan page stops always owning its bytes. It holds a pointer that refers either to its own copy, on the cache path, or to a page inside the run's buffer. The run keeps its page list, its buffer (reused so a scan does not allocate per page), the index of the next page and its own stamps. I must watch the pointer: reusing the buffer for a new run, or changing the own copy, moves the bytes. The scan page therefore has to be set again, through FirstOnRunPage or the copy path, whenever that happens.

The run building needs care in several cases. Pages inside the span that are not in the list stay raw, so only listed pages may be handed out. A listed page whose header is not a valid record page of this table ends the run just before it. To check that, IsRecordPageValid is split into a header check that works on raw bytes. If the first page itself cannot be read this way, LoadRun returns false and FirstForward falls back to the ordinary read, which reports whatever is wrong. Backward moves keep the cache path. Any stamp change, including a multi-user counter reload, must retire the run as well as the scan page.

Init changes too, because conversion now runs per record from these pages. The null flags become the first copy, merged with adjacent fields. The memory bytes that no copy fills, such as a field's room beyond its stored size and padding, are found once and kept, probably so conversion clears only those bytes. If a copy would fall outside the memory record, FLayoutKnown stays false.

Tests should check four things. A forward scan must return the same records as before on plain and encrypted databases, and with the session's uncommitted edits on scanned pages. A page of another table or a free page inside the span must end the run without breaking it. A change in the middle of a scan must retire the run. The scan must not fill the cache. A layout with gaps must convert with zeroed gap bytes.